Each window currently turns stored values into text its own way, so money, dates, yes/no fields and plain numbers can look different from one screen to the next. There should be one shared conversion that every window uses, so a given value always reads the same everywhere.

The Values namespace in this header already has the pieces: formatShortDate, formatStorageDate, and parseDate, which accepts several date layouts. Probably formatMoney and formatDate sit alongside them. What is missing is one entry point that takes a column's kind and a raw QVariant and returns what a window shows. I am declaring displayText(ColumnKind, const QVariant&) here. That means this header now includes schema.h for ColumnKind and <QVariant> for QVariant. I still need to check that schema.h does not include this header back.

The behaviour is simple. A null value gives an empty string. Money goes through formatMoney. Dates are first parsed with parseDate and then formatted with formatDate, so stored text in any of the accepted layouts displays the same way. YesNo shows True if the value is nonzero and False otherwise. Any other kind that holds a double is printed with 15 significant digits, so 3.0 shows as "3" and not "3.0". Everything else falls back to toString. Tests should check each of these: null, money, a date stored as "2026-03-07", yes/no given 0 and 1, a whole-number double, and an ordinary string.